Inside a container or chroot that has no sysfs mounted, every real serial port is rejected as "not a terminal device", because the program cannot find the device's subsystem and concludes it is not a tty. Ports should be usable there too. Where sysfs cannot be read, the check should not refuse. The decision should be left to the check on the terminal once it is opened. Tests also need a way to point the check at a different sysfs tree.

Today terminalRefusal refuses directories and /dev/ptmx. It then asks subsystemOf, which reads the link /sys/dev/char/MAJOR:MINOR/subsystem. It accepts only "tty", or an empty subsystem whose major is the pseudo-terminal slave major. Without sysfs, linkText yields an empty string for every device. A real UART therefore has an empty subsystem and a non-pts major, and it ends up refused as "not a terminal device". An empty link cannot tell "no sysfs" apart from "device with no entry", so I need a separate test for whether sysfs is there at all. I'll check whether sysfs + "/dev/char" opens as a directory with openDirectory. If it doesn't, I return an empty refusal and let the caller's check on the opened terminal decide. That check probably already exists, but I should confirm it. The directory and /dev/ptmx refusals still come first, so they keep working without sysfs.

I'll pass the sysfs root as a parameter defaulting to "/sys" and thread it into subsystemOf. Existing callers stay unchanged, and tests can pass a temporary tree. The header comment needs to describe the fallback. Tests should pin down these cases. With a missing sysfs root, a char device of arbitrary major passes. With a fake tree whose dev/char exists, a tty-subsystem link passes and a "mem" link is refused with "(a mem device)". /dev/ptmx is refused either way.